When a client of the call control service stops reading from its connection, our writes to it block. Each write can wait up to the send time-out of ten seconds. While it waits, the connection thread is stuck, so queued notifications for that client and the work of serving others are held up. Writes to a client must never wait: what the socket does not take now should be written later as the client reads. Messages must still arrive whole and in order. A client that takes nothing for the send time-out, or lets too much pile up, should be dropped.

Today WriteAll, when there is no TLS, calls mSocket.Send with kSendTimeout and marks the connection broken if fewer bytes than asked went out. With TLS it loops on SSL_write until a deadline of time(nullptr) plus kSendTimeout. Either way the caller sits inside the write for as long as the client does not drain its receive buffer, with mIoMutex held and the connection thread unable to do anything else. The constant itself is documented as the seconds a whole write may take.

I want WriteAll to write only what the socket takes right now and keep the rest in a per-connection buffer. For plain sockets that means send with MSG_DONTWAIT and MSG_NOSIGNAL. For TLS it means SSL_write with SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER set on the context, so a partial record write is accepted and a retry may come from a buffer that has moved.

Once anything is pending, later writes must append behind it so messages stay whole and in order. The append has a cap: past a maximum of pending bytes, the connection is broken rather than left to grow. While output is pending, SendRequest must stop taking queued requests. That keeps the backlog in the request queue, which is already bounded, so one slow client holds up no one else.

The connection thread has to watch for writability. I'll give it a Serve(readable, writable, now) pass that flushes the buffer and returns false when the connection must close. The send time-out becomes the time the client may take nothing, measured from mnOutputSince, the time of last progress. When a partial write happens off the connection thread, it must be woken so it starts polling for write readiness. Shutdown may still need a bounded drain. The docs on the limits probably need updating too.

The test shrinks the socket buffers, switches the socket mode with ChangeMode, and queues 300 messageplayed requests. It then pins down four things:
- The SendRequest calls stop with output pending, and fewer requests sent than queued.
- The queued count equals the remainder.
- As the client reads, Serve passes deliver every message exactly once and complete, leaving the buffer empty.
- With a pending byte whose last progress was kSendTimeout ago, Serve returns false.